Saving a workbook follows a link that stands at the target name. The new workbook then replaces whatever file the link points at, and takes that file's permissions. A dangling link makes a file appear wherever it points.

Report exports go to the system's temporary folder. Any account can put a link there at the name an export is about to take, so the export could overwrite or create a file of the operator's that it was never meant to touch.

What is wanted:
- A link at the name is never followed.
- A writer that replaces an older file replaces the link itself.
- Exports can ask to take only a name where nothing stands. If the name is taken, they move to the next free numbered name, and the operator is told the name actually used.

Today the constructor inspects the target through QFileInfo, which follows links. If the target is a link, it sets d->path to symLinkTarget(). The temporary file is made beside that target, stat() copies the target's mode, and save() renames over it. A link to a device or pipe is also seen through, so the writer opens it straight. temporaryFolderFor() likewise asks QFileInfo whether the path exists and is a file. Everything is decided by what the name points at, never by what stands at the name.

That is the cause. The name alone should decide. I will lstat the path once, through a small standing() helper that returns the mode or zero. Only a real character device, block device, FIFO or socket at the name is written straight, and then only when new-file-only is off. In the normal path, the temporary file goes in the named path's own folder. The older mode is copied only when lstat finds a regular file. A plain rename() already replaces a link at the name rather than its target, so replacing mode needs no more than dropping the link resolution. temporaryFolderFor() now just takes the direct flag instead of probing the path again.

For exports, checking that the name is free and then renaming would leave a window: another account can plant a link between the check and the rename. The code already writes under a temporary name and moves into place at save(). So the move itself has to refuse a taken name, and renameat2 with RENAME_NOREPLACE does that atomically.

When the move fails with EEXIST, the next numbered name is tried. Numbering goes through numberedName(path, n), which puts " (n)" before the ending. A leading dot belongs to the name, and a name with no dot gets the suffix at its end. When the file system or kernel rejects the flag (EINVAL or ENOSYS), I fall back to link() followed by unlink() of the source. link() also refuses an existing name, and the file keeps its first name until the second one exists. Any other errno ends the search with an empty result, and save() reports it through systemReason(errno). The move function is passed in as a pointer so a test can force the fallback.

Under new-file-only, a device is never written straight, and the mode is always a new file's. Otherwise a regular file already standing at the name would hand its mode to the export.

The header needs the option, numberedName(), nameTaken(), and the workbook namespace functions, with comments saying links are never followed. The export code probably needs to set the option and show path() to the operator; that still needs a look.

Tests should run in a sticky shared folder. Cover a dangling link and a link to the operator's file at the name, each placed before the writer starts and while it writes. Check:
- The expected numbered name is taken, or the link itself is replaced in replacing mode.
- The operator's file keeps its bytes and mode.
- Nothing appears where a dangling link points.
- The workbook has a new file's mode.

A scripted move returning EINVAL should exercise the link fallback.